A long run of capitalised words is currently joined into one combined word of any length. Each part then repeats the whole run, so the index grows with the square of the run. Combined words should hold at most eight parts, with a long run cut into several shorter names.

Today `MarkCombinedWords` turns a blank into `&` when the blank is followed by a capitalised, non-separator unit and `flag` shows that the blank before it also led into one. Nothing bounds how many `&` marks pile up in a row. I add a counter of join marks with a limit of seven, which gives eight parts. When a blank would add an eighth mark, it stays a blank and the counter resets. `flag` stays true, so joining starts again right after it. The counter also resets at a full stop and at any blank that is not followed by a capital. This matches how `MapCharacters` now cuts runs at `kMaxCombinedParts - 1` join marks, and the two must agree. I can't limit the run length after joining, because by then the parts are already built.

A test should check three things. A run of many capitalised words splits into groups of eight parts, with a plain blank at each cut. A full stop in the middle restarts the count. A lowercase word ends the combined word as it does now.